When Java code is reverse-engineered, a base class or interface written by its simple name (for example "extends Shape") is not always linked to the type Java itself would pick. The result can depend on which file happened to be read first, so the same sources can give different models. A name declared nowhere in the run can also produce duplicate placeholder types. I want such bases resolved the way Java resolves them: own package, then on-demand imports in order, then java.lang. Results must not depend on file order, and no stray placeholder types should remain.

For Java, BuildModelFromParse currently runs only ResolveNestedBases before building the model. A base link written with a simple name carries a simpleBase flag, and its qualifier is whatever it received while the file was read. That is probably whichever same-named type was known at that moment, or a fresh base-only placeholder. So a file read early cannot see types declared in files read later, and the outcome depends on read order. Placeholders created that way can also linger after a real declaration turns up.

The fix is a new pass, run after the whole run has been read and after ResolveNestedBases. First I walk every class-like top declaration, recursing into nested class-like nodes. For each top I build the ordered list of packages Java would search: the file's own package (the top's qualifier), then each on-demand import "a.b.*" from Imports() in the order written, then java.lang. Static imports are skipped even when they end in ".*", because they bring in members, not types. Every link with simpleBase set, of kind kNodeBaseClass or kNodeImplements, is queued with that list, and its flag is cleared so nothing handles it twice. Nested classes share their top's list. Single-type imports are not part of this search. Whether they are already settled before simpleBase is set still needs a look.

For each queued link I look up same-named class-like symbols that are not baseOnly and take the first one whose package comes earliest in the list. If none matches, I fall back to any declared type of that name, choosing the lexicographically smallest package so the pick does not depend on file order. If the run declares no such type, the name is undeclared. All links to one undeclared name must end up on a single master, placed in the smallest "first package" among the links naming it. For that reason I record all decisions first and apply them only afterwards, because the master's package is known only once every link has been seen. The default package is an empty string and maps to an empty OwnedText. The master comes from FindOrInsertDeclaration and gets a kind only if it is new: interface for an implements link, class otherwise, marked baseOnly.

Re-pointing links can orphan placeholders made during reading. Before resolving, I remember each link's original name and package. Afterwards I collect the name and package every base link now names. Any remembered pair that is no longer named, and that matches a baseOnly class-like symbol with no children, has its kind reset to 0, which drops it from the run's types. The no-children check keeps a placeholder that has gained content.

I considered resolving at read time with better lookups. I rejected it because it can never see files read later. A per-file order is also not something callers control, so only a whole-run pass gives stable results.

Tests should pin down several cases. The same two files read in either order give identical links. A type in the file's own package beats one reachable through an import. Between two on-demand imports, the first one written wins. java.lang is used when nothing else matches, and a static ".*" import is ignored. When nothing is visible, the type from the smallest package name is chosen. An undeclared name used from two packages yields exactly one base-only master, of interface kind when it is only implemented. Finally, a stale placeholder from reading disappears once a real declaration wins.